BACnet object types, property identifiers and error codes are written as bare numbers or private constants scattered across the binding, MS/TP and call code and their tests. The remote-device object type is one of these. We want every module and test to use one shared set of BACnet number names, so the values cannot drift apart.

Right now the address-binding code keeps its own anonymous-namespace constants. It has kDeviceObjectType = 8, kAddressProperty = 571, kAllProperties = 8, the object-identifier and object-type property numbers, and result codes written as 1, 32 and 41. Its header also exports kRemoteDeviceObjectType = 1001. The test for a remote device's object record checks the returned object_id.type against that header constant. Other modules and their tests have their own private names for the same numbers, such as kMstpPropertyMaxMaster and kErrorCodeOther. I want all of these to come from a single bacnet_numbers header.

Once the header drops kRemoteDeviceObjectType, this test has to use the shared OBJECT_REMOTE_DEVICE name. The value should stay 1001; the test still reads it back from property 79 as an enumerated 1001, which pins it down. The result codes I will derive as the error code plus one rather than keeping the literals. That matches the comment that explains them and stops the two from drifting. The instance check of 1234 needs no change.